The client-session test file does not follow the project's formatting rules, and several neighbouring test and source files have the same problem. Its includes are out of order: "secure_store/records.h" comes before "fixture.h". Several initializer and test-case rows run past the line width the rest of the code keeps. We want this file formatted the same way as the rest of the tree. Then a formatter run or a format check passes without touching it, and future diffs show only real changes. Test behaviour must stay exactly as it is.

This test file mixes hand-wrapped and overlong lines. Four places run wide in the ClientSession tests. The SetUp seeding of "client-1" packs six key/value pairs onto two long lines. The AccountAnswerShapes table holds its first case, the organization id and the expected ConnectedAccount, on one line. The AccountFailures and DeliveryKeepsOnlyWhatTheServiceDidNotConfirm tables have rows that go past the width used elsewhere. The include block also lists "secure_store/records.h" ahead of "fixture.h", which breaks the alphabetical order a formatter enforces within a block. The other files touched at the same time get the same treatment: the records tests, the first-use tests, and the sources that call load_managed_client. So this is probably a tree-wide formatter pass, not a fix to this file alone.

I considered wrapping the long rows by hand wherever it looked nicest. I decided instead to take exactly what the formatter produces. For the "client-1" object that means one pair per line. For the long delivery cases it means one member per line: name, responses, owed set, flag, count. Where only the last argument spills, as in the 401 failure row and the AccountAnswerShapes case, the row simply breaks before the overflowing argument. Matching the tool's output is the only way a later check stays quiet. A hand layout would be reflowed again on the next run. I'm leaving the short rows alone, such as "204 then 503" and the 500/HTML/close failure rows, because they already fit.

The edge cases to watch all concern meaning. Moving the records header after fixture.h only matters if one header relies on the other's declarations. That looks unlikely, but the build will confirm it. Every braced initializer has to keep the same nesting, so each Case still gets the same fields in the same order. The client-2 entry and the json values such as status 204/503/401/200, "close", "<html>", and owed({"client-1", "client-2"}) must come through character for character. None of the strings change.

No new test is needed, because no behaviour changes. The existing suite is the check. Every SCOPED_TRACE name should still appear, and every case should still pass with the same expectations for store faults, owed clients and request counts. After that, running the formatter over the file again should produce no edits.